The simulated device stores a data segment again when the host resends it with the same sequence number, for example after a lost reply. The received file then carries duplicated bytes. The device model should keep only one copy of a retransmitted segment, so transfers that recover by retrying still produce the right file.

Right now `DeviceModel::respond` appends the payload of every `AR_CMD_SENDFILE_DATA` frame to `m_data` without a check. When the host retries a segment it already sent, the bytes go into the buffer twice, and `finishFile` at `AR_CMD_SENDFILE_END` then works on a corrupted file. A plain retry should not be able to produce that. I will record the sequence number of the last data frame in a `std::optional<quint32>` member. I will skip the append when the incoming `request.header.seq` equals that recorded value. Comparing against only the immediately previous segment is enough for stop-and-wait retransmission. Keeping a set of every sequence number seen would be heavier and is probably not needed, though that depends on how the host retries.

The recorded value has to be cleared wherever `m_data` is cleared, which means at the file announcement and in `powerCycle`. Otherwise the first segment of a new transfer could match a stale sequence number and get dropped. Using an optional avoids treating seq 0 as special. A test should confirm three things: a repeated segment is stored once, two distinct segments are both stored, and a fresh announcement or power cycle resets the state.